Grabbing a frame today can hand back the same frame again when it is asked for faster than the camera delivers. Callers need a grab that takes a frame only if the device delivered a newer one since the last, so that no frame is processed twice.

Right now FrameSlot::publish swaps in the newest QImage, and take() waits for one and returns it, or a null image on failure. Nothing in the returned frame says whether it is the one already returned, so a caller polling every few milliseconds gets the same picture over and over. Comparing images would be costly and unreliable. Instead, I keep a counter, number_, that publish bumps under the same lock as the swap. take() then returns the frame together with its number, or an empty result when the slot has failed or holds no frame. The caller can treat the frame as new only when its number, or the source it came from, differs from the last one it took.

This changes the return type, so the CaptureDevice frame() interface, V4l2Device, SyntheticDevice and CaptureWindow all need updating. The synthetic device renders on each request, so every call counts as new. Frames from a running recording come from a different slot with its own numbering, so the window also has to remember which source its current frame came from. A test on an emulated camera should check that repeated new-frame grabs produce strictly increasing counters, and that most polls at 2 ms are refused.